Several source files don't follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and trailing comments are aligned by hand. The code should be reformatted to match the configured formatter so diffs stay clean and style reviews stop repeating.

This file has two spots that disagree with the formatter. The MakeEntries signature packs all four parameters onto one line, which is too long, so the last parameter needs to wrap and align under the opening parenthesis. IsPhoneName wraps its std::all_of lambda body across three lines, but the formatter wants the lambda kept on one line after the iterator arguments. Behaviour doesn't change: the same character ranges (digits, upper and lower case letters) are accepted, and ReadingOf and the loop are untouched. I'll apply the formatter's output rather than hand-tuning, so a later run doesn't undo anything.

The same pass also touches other files. It splits single-line case labels in KindName, wraps the HsmmError call and the IsNodeNumber return, drops extra spaces before trailing comments on the constants, and rewraps the CTextUnitStore signatures. There's no logic to test. The check worth running is that the build still compiles and that a dry run of the formatter reports no further changes.